Every CPU op family (conv, pool, activation, norm, softmax, eltwise, resize) carries its own copy of the same SIMD gate. Each has a force-portable atomic and a lazily cached, once-only availability probe, combined into one "is SIMD on" check. The copies are identical except for the probe they call. They should share one implementation, so the gating logic lives in a single place and cannot drift between ops. The public force-portable entry points must behave exactly as before.

Today each op translation unit defines its own g_force_portable atomic. Its simd_enabled() (avx2_enabled() in resize) uses a static once_flag with call_once to cache a probe such as conv_simd_available or softmax_simd_available. It returns that cached value ANDed with the negation of a relaxed load of the atomic, and the exported cpu_*_force_portable(bool) stores into the atomic with relaxed ordering. Seven files repeat this block almost word for word, so any fix to the pattern has to be made seven times.

I plan a small shared helper in cpu/ops/simd_switch.h: a SimdSwitch built from the availability function, with enabled() and force_portable(bool). Each file keeps a file-local g_simd instance. Each file's local simd_enabled() and its force-portable wrapper stay as one-line forwarders, so the call sites and the public API don't change. A function object holding its own state fits better than a template per probe or a single global flag: each op family must still be forced portable on its own, and the tests probably rely on that. The helper has to keep the probe lazy and run it only once across threads. It must not call the probe in its constructor, because these are namespace-scope statics and the probe might depend on other static state. The override also has to stay a cheap relaxed atomic. A test should check that forcing portable on one family turns off only that family's SIMD path, and that clearing it turns SIMD back on when the hardware supports it.